The animation player cannot load or save stroke files on its own. When a stroke file is opened, its companion settings should move the speed and interval sliders and set the model character's font. Characters should be looked up in the archive by the legacy code page and the encoding mode currently in force. Tools and tests that run without the main window need to support this too.

Today PlayerOwner only lets the player read pen_speed, stroke_interval and the flash bar settings, read and set the edit-mark and colour settings, mark the work modified, look up text and report. The player is about to gain stroke-file loading and saving and archive extraction. The companion settings push values back to the owner, so the owner needs setters. One moves both sliders at once. The other sets the model font from a family, a size and a byte-sized style. Archive lookup needs to know how characters are keyed: the owner supplies legacy_code_page and an IndexColumn from the stroke archive header. I include that header and cstdint here. I keep these as pure virtuals because the window owns that state. I do not hand the player copies, which could go stale.

Every implementer has to follow. The test fake becomes a SimplePlayerOwner that tools and benchmarks can share. It defaults to code page 936 and the gb column. The benchmark's private QuietOwner can then go away. The benchmark used to get speed 100 from QuietOwner, and would now get the shared owner's default of 2. It probably needs to set that field itself. Tests should confirm that loading a file with companion settings updates the owner's speed, interval and font fields. They should also confirm that lookups respect the configured column and code page.